When a long statement runs, the window is asked periodically whether to stop, and the windows repaint at that moment. A grid that fetches rows for its paint then starts a statement on the busy connection. SQLite forbids this from its progress callback, and libpq allows only one statement at a time. Such a nested statement, or a commit, must be refused with a clear error, and the running statement must continue undisturbed.

StatementWatch::tick is called while a statement runs. Once enough time has passed it asks the ProgressSink, which shows the progress window and checks cancelRequested. During that call the GUI repaints, and a grid may open a cursor or commit on the same Connection. Nothing stops this today. I'll add an `asking` flag to WatchState and set it only for the span of the ask with a small RAII guard, so an exception or an early return still clears it. The StatementWatch constructor calls refuseWhileAsking, which throws DbError "The connection is busy: a statement is running.". Connection::requireConnected calls it too, which covers commit and other entry points that may not construct a watch. I prefer this to guarding each caller in the grid code, because the connection layer is the one place every path goes through.

hasPendingChanges is polled during paint and runs its own query through dialect().pendingWrites. I shouldn't throw there. While asking, it returns the cached changed_ flag instead. The test should run an endless statement on both sqlite and postgres. Each ask tries openCursor and commit, and the test checks that all six attempts are refused with that exact message. It then checks that the cancel still reads "Cancelled by the user" and that a later SELECT works.